Frame dumping in a live show (STRATA_DUMP_FRAMES) still assumes the picture is 640x480. Now that frames can be drawn at another size with STRATA_RESOLUTION, a dump should write the picture at the size it was actually drawn. Today the buffer holds only 640x480 pixels and the PNG is written at that size, so larger screens could overrun the buffer and smaller ones would come out wrong. Dumped frames should match what is on screen, at any resolution.

Right now `LiveSession::begin` allocates `dumpPicture_` as `VirtualScreen::kWidth * VirtualScreen::kHeight * 4` bytes. `frameDrawn` reads the screen into that buffer, forces alpha to 255 over the same fixed byte count, and calls `writePng` with the fixed width and height. Once the screen can be created at `s.screenWidth` by `s.screenHeight`, `screen->read` would fill `width() * height() * 4` bytes. A bigger screen would overflow the buffer. A smaller one would give a PNG padded with stale bytes.

I'll size the buffer in `begin` from the settings and keep the byte count in a member, `dumpBytes_`. I take the larger of the requested size and 640x480, because if framebuffer objects are missing the picture stays 640x480 whatever was asked for. Then in `frameDrawn` I use `screen->width()` and `screen->height()` for the alpha loop and the PNG, since the screen knows its real size better than the settings do. As a guard, if the screen's byte count is larger than `dumpBytes_`, I skip the dump. I do this after advancing `nextDump_`, so the frame is still counted as passed and not retried. I also do it before setting `dumpedFrame_`, so a skipped frame is not reported as dumped. Casting to `size_t` for the allocation keeps large sizes like 7680x4320 sane. The int product, about 132 MB, still fits.

The offline renderer already gets the same treatment with its own `frameBytes()`. The help text for STRATA_DUMP_FRAMES should stop saying "640x480". A test should dump a frame at a non-default resolution and check the PNG's dimensions. It should also check that the default case still writes 640x480 with opaque alpha.